When the print dialog opens on a named queue, it reads that queue's PPD only after the window is up, so the dialog starts slower than it needs to. The PPD cached by an earlier session should be read in parallel with Qt startup. The result must still be correct when the scheduler has a newer PPD or a different file is asked for.

Today DestinationPpd::open reads the file synchronously on the caller's thread. The private constructor takes a path and a readable flag and probably looks up the language from the environment itself. A FIFO or device is already skipped, since it would block libcups forever. I want a static call that starts reading on another thread. The next open() for the same path, if the file is unchanged since, takes that result. Otherwise open() reads anew and discards the early reading so it isn't reused later. Matching on the path alone would be wrong, because a fetch replaces the cached copy by rename. So I need an identity check on the file, probably inode and modification time. Holding the reading ahead past a mismatch would also go stale.

The constructor must take the language as a parameter. The background thread must not read the environment while the main thread may set it. The caller reads it first. readAhead must refuse non-regular and missing files. The GUI entry starts a read-ahead from the PpdCache entry when a queue is named and the session is neither embedded-only nor a job. A test should cover four cases: the same unchanged file is taken and gives the same defaults; a file replaced after read-ahead is read fresh; a different path is read and the stale read-ahead is dropped; a FIFO or missing path never hangs.